A match hosted over the network is not kept: it never reaches the results log or the match files that local matches write to the state folder. Hosted matches should be kept just as local ones are, and any problem with the files should be reported after the match. Without this, a host's games are missing from the player's history.

Today playKeptMatch does everything in one go. It seeds, reads the results log to get its warning, builds the keeper and attaches it to setup.keeper, and calls runMatch. Afterwards it turns a keeper warning into "this match was not kept: …", but only when the log gave no warning. The host path in netplay cannot use it. It seeds on its own, hands the match to the game with setMatch, calls playMatch rather than runMatch, and still has to shut the server down and linger once play is over. So I split playKeptMatch into two pieces. startKeeping reads the log, which also sets a damaged one aside, then makes the keeper, sets it on the setup and returns it, writing the log warning into its warning parameter. keepingWarning combines the two warnings with the same rule as before. playKeptMatch becomes those two calls wrapped around runMatch, so local play behaves as it did.

The KeptAs builders in the two platform mains have to become one shared keptAs so the host can call it. It will probably rely on localStateFolder and localProcessId. A test should pin down the warning rule: a log warning comes first, and a keeper warning gets the prefix only when the log warning is empty.